The beam-curve tests keep two separate lists of structures. The maxima test covers all five structures, but the end-condition test leaves out the vertical cantilever. Its moment, deflection and slope at the ends are therefore never checked. The two lists can also keep drifting apart as structures are added. I want a single test that covers every structure and load case for both checks: the maxima against the calculation, and each end keeping its condition (free, pinned or fixed). The check that no curves come back when nothing is calculated should stay.

Right now the beam curves are checked in two tests. MaximaAreTheCalculationsForEveryStructureAndLoadCase loops over five structures: Cantilever, VerticalCantilever, SimplySupported, FixedBothEnds and PinnedFixed, with load cases 1 to 3. For each it calls run, compares the curve maxima with the calculation, and requires at least 201 sample points. ShapesKeepTheirEndConditions has its own table with only four rows, each pairing a structure with its left and right end type. VerticalCantilever is missing from that table, so its end conditions are never checked. That is the gap I want to close.

I could just add a VerticalCantilever row to the second table, but that keeps two lists that must be updated together, which is how this gap probably came about. Both tests also call run(s, lc) for the same pairs. I'd rather have one table that carries the structure and its end types, and have the maxima test drive from it. Each loop iteration can then check the maxima and the ends on the same result. The title and the comment above the test change to cover both checks.

The vertical cantilever is fixed at the base and free at the tip, so its row is Fixed, Free, the same as the ordinary cantilever. I expect the same rules to hold for it. At the free end the moment should be zero to within 1e-9 of the peak moment. At the fixed end the point-load-plus-uniform probe should show a slope under 1e-4 of the average. I still need to check that beam::deflectionAt handles VerticalCantilever through the same path as Cantilever. If the vertical case orients its axis differently, which end is "left" matters, and the row must match.

The merged loop body keeps its order. First come the maxima comparisons and the size check. Then it reads the moment and deflection vectors and requires the peak moment and peak deflection to be positive, so the relative tolerances mean something. I can fold the two positivity asserts into one ASSERT_TRUE. After that it checks the ends per load case. Once the load cases for a structure are done, it builds a Loading from s with a point load at L1 and a uniform load together, and checks the slope a millionth of the span inside each end. Fixed ends must be flat relative to the average slope, and pinned ends must be steep relative to it.

Structured bindings on the row give s, left and right directly. A small ends array built from left and right lets both end loops index it, instead of one loop using the array and the other re-deriving the end from row.left or row.right.

The "nothing calculated, no curves" check moves to the end of the merged test. It is independent of the loop and should still pass as before: a zero span must make beamCurves return empty. The SCOPED_TRACE and the end-index stream messages stay, so a failure still names the structure, load case and end. Nothing outside this test file should need to change, since this only restructures the tests and adds coverage.